When a Tavrik board is connected over Bluetooth and exposes its data channel but has no firmware characteristic, it cannot receive an over-the-air image. Today the app still treats it like any other board once a firmware release is found: it may show an update notice and a status message for an install that cannot happen. Such a board should get no update notice. The firmware status should plainly say that Bluetooth connect works but this firmware does not support OTA updates. This must hold whether the release lookup finishes before or after the device data loads.

At present, `updateFirmwareNoticeIfNeeded` takes the available asset and then checks only the legacy-upgrade flag and compatibility before it publishes a notice. `firmwareStatusMessage` starts with `otaCompatibilityError`. Neither of them asks whether the connected peripheral can take an image at all. So a board that has `dataCharacteristic_` but no `firmwareCharacteristic_` gets a notice it can never act on, and a status message that suggests an update is possible.

I'll add a single private predicate, `lacksFirmwareChannel`. It is true when the board is connected, it is not the virtual Tavrik, a data characteristic exists, and no firmware characteristic exists. The virtual device is excluded on purpose, and so is the case with no data characteristic yet. The second exclusion means a half-discovered connection does not get flagged as OTA-less. The check goes in both places. In the notice path it runs before the legacy check: it publishes a null notice and sets the upload status to idle with one fixed message. In `firmwareStatusMessage` it returns first, before the compatibility error. With both paths using the same wording, the text stays the same no matter which path produces it. I keep the wording in one constant string_view. I'd rather do that than add an install-time error, because the user should learn this before they try to install.

The test should offer a secureV2 profile that has data but no firmware characteristic, and run it in both orders: lookup before load and lookup after load. In each order it should check that an asset is available, there is no notice, the phase is idle, and the message is exactly the unsupported text.